The fit dialog and quorrel-cli fit can only fit a model against one measured data set. They cannot fit several measurements at once against a shared sample model, where each measurement keeps its own settings and resolution. That blocks joint refinement of data taken under different conditions. Fits should accept multiple measurements, each carrying its own per-point resolution.

Today FitData holds a bare MeasuredData plus two per-point vectors, pointResolution and pointBackground, both computed by FitDataFor from the global CalcSettings. The background vector is filled only when cbBackground is set. That works while there is exactly one data set, but a joint fit needs each measurement to carry its own identity and whatever settings belong to it. So I am making FitData wrap a Measurement. FitDataFor will compute the resolution through SettingsForMeasurement, so a measurement's own values, for example its sQz, take effect. I am dropping pointBackground from FitData. Background probably becomes a per-measurement fitted entry, handled by the measurement entries rather than precomputed here; that still needs a look. The old MeasuredData overload stays and forwards through MeasurementOfData, so existing single-set callers keep working.

Direct uses of the old measured member break. I am adding measured() accessors, const and non-const, to keep the call-site churn mechanical. FitSession gains a vector of FitData, and callers of pointBackground need a look. Tests should pin that both overloads give the same resolution for the program's data set, and that a measurement's own sQz changes its resolution.